When the parser filter opens a file and builds its output pins, running out of memory can leak a half-built pin or leave the old pins split between the live and retired lists. Opening a file should fail cleanly under memory pressure, with nothing leaked and the old pin set kept whole.

In openFile, each output pin is created with a nothrow new, and the raw pointer goes straight into pins.emplace_back. If the vector's growth throws, that pointer has no owner yet and the pin leaks. The null check also runs only after a null has already been pushed. Later, under m_lock, every pin in m_outputs is moved into m_retired one push_back at a time. If a reallocation throws partway, some pins end up in m_retired and the rest stay in m_outputs, and m_outputs is then never replaced by the new set. I am fixing the same pattern in the mux input pins and the allocator's Commit, so this follows the same approach.

My plan is to hold each new pin in a unique_ptr first, return E_OUTOFMEMORY on null before touching the vector, and only then move it in. A failed push then frees the pin. For the retire step, I reserve m_retired's full added size before moving anything. Only the reserve can throw, and it does so before any pin has moved. Checking for null before the push also stops the vector from ever holding a null entry. A test should check that reopening moves every old pin into m_retired and fills m_outputs with the new set. If allocation failure can be injected, it should also check that a failure leaves m_outputs untouched and leaks nothing.